When two stations enter the same new DIA number at once, the number can end up stored twice. On one station the operator saves a new DIA and an age question appears. While that question waits, another station stores the same number. When the first operator answers yes, that save should be refused with the usual "already exists" error. The row should stay open for correction, and the database should hold only the other station's record. Duplicate DIA numbers break the traceability the entry screen is meant to guarantee.

Today the duplicate check for a new DIA probably runs before its confirmation questions, such as the age question, and is not repeated afterwards. A modal question can wait as long as the operator likes. If another station inserts the same NUMERO_DIA in that window, the earlier check has already passed. The save then goes ahead and the number is stored twice. The neighbouring test, AnotherStationConfirmsWhileTheAgeQuestionWaits, already covers writes from another station during the question. The duplicate case is not covered.

I want the duplicate check repeated inside the write lock, right before the insert, so nothing can slip in between. Adding a unique constraint alone would turn the refusal into a raw database error rather than the kJaExiste message and the Edit state the screen already uses. Re-checking under the lock keeps the same user-facing path. I still need to check how the save path takes the lock and where the first check lives. If any tree of the save path skips the early check, the late one must cover it too.

The test uses testsupport::OutraEstacaoNaPergunta, which runs a given SQL statement as another station while a question is answered. It inserts ID_DIA 9400 with the same number and ID_GTA 7, and the operator answers yes. I expect exactly one confirmation, the empty one, and erros to equal kJaExiste. qDia() should stay in Edit, and leaving with "no" should discard the row. Afterwards the count for that number must be 1, and its ID_GTA must be 7, which proves the surviving row is the other station's. The click goes through ui::Guard to match how the button runs it.